The REST API shows only the locks this application sets itself. Some routers, a Videohub for instance, report an output as locked by another of their clients, but the output listing and the single-output answer still call such an output unlocked. A client therefore tries a switch that the router will refuse. The info answer also says nothing about whether the router runs in its own take mode, so a client cannot tell that a switch may wait for a Take at the router. Both facts should appear in the API whenever the router reports them. Routers that report neither should give the same answers as today.

Today renderOutputs and RestApi::output build each output's "locked" value from router.lockedOutputs() and nothing else. That is the application's own lock list, indexed by output. RestApi::info writes the name, the connection state, the REST version and the connection method. Nothing in these answers comes from what the router reports about itself. The driver interface now has outputLockedByRouter(output) and routerTakeMode(). Both default to "no" or "nothing", and the Videohub driver fills them from the router's "L" lock state and its CONFIGURATION and TAKE MODE blocks. So the REST layer only has to surface them.

For locks, I want "locked" to mean "a switch of this output will not go through", because that is what a client acts on. The value becomes the local lock OR the router's lock. Folding the two together is not enough, because a client also needs to know that it cannot clear a router-held lock through our own lock endpoint. So when the router holds the lock I add "lockedBy": "router". I could have added a separate boolean and left "locked" as it is. That would make every existing client miss the router lock, so I am not doing it. A small free function, lockedByRouter(output), takes the output object and asks its device(). It handles a null output and a null device by returning false, since renderOutputs already allows for null entries in outputs. ListWriter::add gets a trailing parameter that defaults to false, so renderInputs and its other callers stay unchanged. The hand-written JSON gets the extra member after "locked". In RestApi::output I switch to a named ordered_json so that the key can be added only when it applies. That keeps the answer identical to today for outputs the router does not lock.

For take mode, routerTakeMode() returns optional<bool>. I write "routerTakeMode" into info only when the optional has a value. A driver that has not been told anything, or a driver with no such notion, leaves the key out rather than reporting false. False would claim something the router never said.

There are a few edge cases. The output index passed to outputLockedByRouter is output->index(), not the loop counter, in case the two ever differ. The driver answers Unlocked outside its table, so a stale index cannot throw. The lock list may be shorter than the outputs, and the existing bounds checks on locks stay as they are. I should still check that MatrixZiridoerOutput really exposes device() and index() as used here, with device() returning something that can be tested for null.

Tests should cover several things. A driver stub that reports output k as router-locked should give "locked": true and "lockedBy": "router" for k, both in the list and in the single-output answer. Another output should have no "lockedBy" key. An output locked only locally should give "locked": true and no "lockedBy". For info, the stub returning nothing should leave out "routerTakeMode", and returning true and false should give each literal. The output list JSON for a default driver should stay byte-for-byte as it is now.